The logic that turns a value into .ntx index key bytes exists only as a private helper inside one source file's anonymous namespace. Other code that needs to build or compare index keys cannot reuse it. It should become a shared part of the index module, so every caller encodes keys identically.

Right now `encodeKey` lives in an anonymous namespace in the file that seeks, builds and re-evaluates index keys. For numerics it calls `ntxNumericKey`, dates go through `dtos`, logicals become "T" or "F", Nil stays empty, and everything else uses `str()`. The result is then padded or truncated to the key length with blanks. That rule describes the on-disk key format, so it belongs next to `ntxNumericKey` in the ntx module rather than in one consumer, where a second copy could drift. I'll move it there as `ntxKey` with the same body.

The ntx header has to include value.h so it can take a `Value`, and the implementation needs dates.h for `dtos`. The three call sites (seek probe, bulk key build, current key) switch to the new name and keep their arguments. Text keys on the seek path still take the substring shortcut. A test should pin the bytes for each type: numeric width and decimals, DTOS dates, T/F, blank-filled Nil, and truncation of long text.